Checking a serial against a loaded CRL costs more than it should. Each CrlCheckSerial call builds its six-item answer in freshly allocated strings, even though the caller only receives the result. Services that check many serials per second pay for this on every lookup. A check should allocate only what it actually hands back, and the answer's content must stay exactly as it is now.

Today CrlCheckSerial creates a new six-element std::vector<std::string> on every successful lookup. It fills the issuer, writes the serial hex through Krnl::HexEncodeBytes, leaves item 2 empty, copies the hex into item 3, and sets the revocation time and reason name. That means a vector plus several string buffers are allocated for every successful query and thrown away afterwards. I plan to make the vector thread_local, so that each thread reuses its strings and their capacity across calls. I also plan a small local helper that upper-cases the hex by resizing the target string and writing two digits per byte. That way the hex encoding reuses the existing buffer, and I don't have to depend on how HexEncodeBytes manages its output. I still need to confirm that HexEncodeBytes produced upper-case digits, so the text stays the same.

Reuse brings one trap: the buffers carry state from the previous call. Assign, resize and copy-assignment overwrite items 0, 1, 3, 4 and 5 completely. Item 2 is never written, so it has to be cleared explicitly each time. A test should run several checks on one thread, first a long serial and then a shorter one. It should assert that the hex has no trailing leftovers, that item 2 stays empty, and that the time and reason match each record.